The line speed, the inner-loop count range and defaults, the low-pass coefficient default, the poll-period range and default, and the cylinder count are written as separate literals in the form, the live source, the demo's command line and elsewhere. Any of these copies can drift from what the board takes without anyone noticing. Each should be stated once and shared, and any mismatch with the board should fail the build.

Today this header defines the measurement frame layout. kCycleTimeOffset is derived from std::tuple_size<CylinderValues>::value, which is roundabout. Meanwhile 38400, 10/50/20 for the poll period, and 1/1000/10 and 0.5 for MedInt and filtroLp sit as bare literals. The poll limits and baud rate are static members of LiveSource, the demo parser has its own fastest and slowest period, and the form repeats the numbers. I'll define the protocol-level values here next to the frame layout: kBaudRate, the inner-loop min, max and default, the low-pass default, and the poll periods. With kCylinderCount now in the cylinder-values header, the offset can read readingOffset(kCylinderCount).

LiveSource keeps its poll-period member names but aliases them to the globals, so their callers don't change. The demo parser switches to the shared poll limits. The form includes this header and uses the constants. Sizing the std::array members and the waveform loop from kCylinderCount removes the stray 4s. The board model's static_asserts should compare each board:: value with the gauge's own, so a mismatch fails the build. Tests should pin the frame size and offsets, and check that the spin boxes start at these defaults and stay within these limits.